The helpers that hand-build PAG files can only write transforms that never change. A layer's Transform2D, a shape group's transform and opacity, and a text layer's transform are always written as static values, and a text layer's duration is fixed at 30 frames. Built files therefore show the same picture on every frame, so renderer comparisons and per-frame timings never exercise animated properties the way real files do. I want these transforms and opacities to be writable as linear keyframes at chosen frames, with a text layer's duration set by the caller. Existing static callers should keep producing the same files.

Today `transform2D` writes its own flag pairs by hand. Each of anchor, position, scale, rotation and opacity gets "present, not animated", and the separate x and y get two false flags. Then it aligns and writes the raw values. `shapeGroup` chains `Block().constant(...)` calls instead, and `textLayer` wraps a static `transform2D` with `layerAttributes(30)`. None of the three can say that a value changes over time, even though `Block` already has an `animated(times, list)` form and the `f32List` and `u8List` value lists exist.

I want one description that covers both cases: a list of frame times plus one spec per time. Any property whose value is the same in every spec is written constant, and the rest are keyed linearly. A small `Keys<S>` template holding `times` and `specs` does this, and it works for both `Transform` and `GroupSpec` because each property is reached through a getter lambda. `Keys::of(spec)` is a single key at frame 0, so each static helper becomes a thin wrapper over its keyed version. I prefer this to adding keyframe fields to `Transform` or `GroupSpec`. That would touch every caller, and it would force one animation shape per property when several properties share the same times.

A point property is constant only when both its x and its y getters are constant. Otherwise I interleave x0, y0, x1, y1 into one float list. Anchor and position are spatial, so their keyed values go into a signed list of multiples of 0.05, and I pass the spatial flag to `animated` so no tangents are written for them. I write that list as 24-bit fields after a 5-bit width count of `kBits - 1`. The value is rounded with `lround`, cast through `int32_t`, and masked to 24 bits, which keeps negative coordinates as two's complement within the field. Scale is not spatial, so it goes through `pointList`, which is just `f32List`. Rotation and opacity share a `scalar` path. Its value vector is built from `decltype(get(...))`, so opacity yields `uint8_t` for `u8List` and rotation yields `float` for `f32List`. The equality test uses `==` on floats, which is fine here because the specs are exact values the caller chose.

`transform2D` moves below the path helpers, since it now depends on `Keys`. It becomes `keyedTransform2D`, built on `Block`, with the unused x and y written as `b.absent().absent()`. `keyedShapeGroup` keeps the same property order as before: the blend mode absent, then anchor, position and scale, then skew and skew axis absent, then rotation, opacity, and the elements followed by `kEnd`. `keyedTextLayer` takes its keys and a duration and passes that duration to `layerAttributes`. `textLayer` still passes 30.

The main risk is the static path. `transform2D` used to write its flags by hand, and it now goes through `Block`'s constant and absent encoding. I believe that produces the same bits, but I need to check `Block` to confirm. I also need to check that `Block`'s own alignment before the values matches the old `w.align()`. The builders for hand-made benchmark files will probably call the keyed forms, so any file kind that wants motion has to supply frame times inside the layer's duration.

A test should pin the static case, with `transform2D(t)` and `shapeGroup(e, g)` giving byte-identical output to before for a few non-default specs. It should also cover a two-key transform that changes only position and check that the other properties stay constant. Reading the built file back, the position should interpolate between the keys, including a negative coordinate. Changing only x or only y must still key the whole point, and opacity keyed from 255 to 0 should read back as a `uint8_t` list.